A rename run over a very large selection builds a fresh plan vector every time and lets it go afterwards. On a large list this means touching a new page every few dozen rows. Repeated large runs should reuse memory the process already has, which keeps big renames quicker.

Right now CollectPlannedRows returns a new std::vector<PlannedRow> by value. RunRename and CollectRenamePairs each initialise a local const vector with it and drop it when they finish. The reserve happens again on every run, so a hundred-thousand-row plan goes into freshly mapped memory each time. I want CRenameRun to own the plan in a member, m_planned. CollectPlannedRows will clear that member, reserve, fill it, and return a const reference that stays valid until the next call. Its capacity then carries over from one run to the next. The other way is to keep returning by value and hope the allocator gives back the same block, but nothing guarantees that.

The callers have to bind the result as a reference. RunRename clears m_planned after RunWalk, and CollectRenamePairs clears it after it has read the pairs. clear() keeps the capacity, so the room survives. The risk is aliasing. Nothing can call CollectPlannedRows again while the walk still holds the reference, and the m_busy guard probably makes sure of that, but I still need to check it. A test should run two collections in a row and check that the second returns only its own rows. It should also check that the pairs from CollectRenamePairs still match the list order.